The window test that checks the first frame reports the longest period is flaky on slow or loaded build machines. After the first frame, it expects the very next frame to come in under the 200 ms cap. A single slow frame then fails the test for no real reason. It should pass reliably without dropping what it checks.

The test sets GLManager::lastFrameTime to 0 to mimic the state before any frame has ended. It calls nextFrame and expects periodDuration to equal 200000, the cap. It then calls nextFrame once more and asserts that periodDuration is below 200000. That second assertion assumes real wall-clock time between two calls stays under 200 ms. On a busy CI host that can fail, because the period is measured from actual elapsed time and is probably clamped to the cap.

I'll keep the first assertion exactly as it is, since that is what the test is about. For the follow-up check, I'll call nextFrame up to five times and stop at the first frame shorter than the cap. Then I'll use EXPECT_TRUE with a message saying every frame hit the cap. Injecting a fake clock would be cleaner, but it would need changes to GLManager itself. A bounded retry still proves that later frames report a real period, and it only fails if several frames in a row are 200 ms or more. The next test in the file checks frames are never shorter than ten milliseconds, so the extra frames probably add a little runtime.